Phone ranking currently needs a Viterbi search object just to score models over frame spans. The reason is that the state-probability cache and model scoring live inside that search object. A caller who wants likelihoods for labelled phones has to build a search arena sized for candidates it never uses, and then pass both the model set and the searcher. Scoring should be usable on its own, and the search should take it as an input rather than own it. That way one scorer can serve both the recognition search and the phone ranking in a single recognition call.

Today recogCore builds a viterbiClass from arenaLen and modelNum and keeps the macroClass in coreSearch. It hands both mac and the viterbi object to the search and then to mlf.phoneRanking. phoneRanking in turn calls viterbi.modelProbs with the model set. The search object therefore carries two jobs: the candidate arena and the per-model state scoring with its cache. Ranking only needs the second. Because of that coupling, every ranking caller has to construct the whole searcher and keep the model set and the searcher in step by hand.

I am moving scoring into its own object, stateScorer, built from the macroClass and the model count. viterbiClass is then built from the arena length only, and its search takes the scorer where it took mac. coreSearch holds a scorer reference in place of mac. phoneRanking takes just the scorer and reads the model set back through scorer.models(), so the model set and the scorer cannot disagree. I could have kept passing mac alongside the scorer, but that would keep the two-sources-of-truth problem. Since run no longer needs to mutate the network, it now takes the nodes as const. recogCore can then accept a const netClass&.

The same scorer instance is shared between the search and the later ranking. I should check what state it carries between the two, probably a frame cache that gets cleared. The modelSpan type moves with it, so mlf code refers to stateScorer::modelSpan. recogWithNetFile also has to build a scorer before its own search. The header declaration of phoneRanking needs updating too. In tests, the search fixture takes a scorer. Tests should pin down that search results and ranking likelihoods match what the combined object produced. They should also cover model-index and stream-width checks, which still report under the "viterbi" module name.